Two places answer the same question in their own way: whether a choice of record fields touches a part of the record, counting the parts nested inside it. One is the JSON writer and the other is the display code. The field-index arithmetic is also copied by hand across several files. I want one shared answer, with tests that pin down how a chosen saturated-phase field reaches the line and the state but not the other phase.

Right now the JSON writer has a private `placeOf` and a recursive `chosenIn`. The `Shown` struct carries its own `showsPart`, which walks `FieldsOf` and `PartsIn` in the same way. On top of that, the table code and `setOf` each compute `&f - kRecordFields.data()` inline. The copies happen to agree today, but nothing keeps them that way, and none of them has a test of its own. I'll move both helpers into the record module as public `FieldPlace` and `ChosenIn`, next to `FieldWithKey` and `AllFields`. Every caller then uses them: `showsPart` becomes `!chosen || ChosenIn(part, *chosen)`, `shows` uses `FieldPlace`, and so do `TableFields`, `neededFor` and `setOf`. Putting them in the record module is better than having one consumer depend on the other, because both consumers already depend on the record module.

The tests should build field sets by key through `FieldWithKey`. An empty set reaches no part. Top-level fields such as "v" and "phase" reach only the state. "sat.T" reaches the state and the saturation line but neither phase. "sat.liquid.h" reaches the liquid, the line and the state, but not the vapour. The vapour case mirrors it: mixing "h" with "sat.vapour.Pr" gives state, line and vapour but not liquid. `AllFields()` reaches every part. I'll also check that `FieldPlace` of each entry in `kRecordFields` equals its index. That ties the pointer arithmetic to the array.